Building a whole group of VB projects in batch processes one module after another, which is slow for large groups. Users want a way to run the instrumentation work on several modules at once through a `--jobs` option, with bad values rejected as a usage error. The output and diff must be exactly the same whatever the job count.

Today the batch `build` command takes a group file such as Shop/Shop.vbg with `--scope group` and works through the modules in sequence. Only the tests are in front of me, so the driver loop itself still needs a look. The plan is to accept `--jobs N` and hand the modules to N workers. The risk is ordering. If each worker writes its rows to stdout as it finishes, the TSV output and the `--diff` text would depend on timing. So results have to be gathered per module and printed in the original module order. Any shared state in the instrumenter (handler names such as KestrixLocalHandler, counters) probably needs to be kept per module as well.

Parsing must be strict. The value has to be a positive integer with a sane upper bound. "0", "-1", "x", the empty string and "257" must all fail with status 2 and a message containing "--jobs takes". The tests should pin that down, and also that `--jobs 1` and `--jobs 8` give byte-identical output on a `--no-build --diff` run that actually contains instrumented rows.